On POSIX, the library's own profile and fallback store calls go through a COM-style store component that it has to find in the component directory. If that component is missing, saving, loading, resetting and the fallback setting all fail, even though the library has its own registry right there. Those calls should work over the library's registry on POSIX and keep using the COM server on Windows. The test for the "store unavailable" case also needs to keep testing that failure path under the new behaviour.

Right now StoreObject's constructor initialises COM and then calls CoCreateInstance with the registry store class and interface ids. On POSIX that resolves through the component directory. The test fixture's hide_component() relied on this: it pointed set_component_dir_for_testing at an empty "no-components" directory, so store creation failed. LDAP_Config_loadAllAuxEx then returned 7000, and resetEx, setFallBack and isFallBack each returned 0. That is the very dependency I want to remove. The library's own calls shouldn't need an external component to reach a registry the library already owns.

So StoreObject should take its store from a single factory, registry::library_store_object(), declared in registry/registry_store.h. On POSIX it hands back an object over the library's registry, and on Windows it hands back the COM server's. I'm keeping the COM init and uninit in StoreObject, so the conversation shape and the header comment stay the same apart from where the object comes from. I'm not adding a POSIX special case inside CoCreateInstance, because that would still tie the library's behaviour to the component lookup.

The test still has to drive the failure path, but hiding the component no longer reaches it. I'll add a hook, refuse_library_store_for_testing, which the test flips to true after a successful save and back to false before it checks that "alpha" is still present and "beta" is absent. The fixture's TearDown resets the hook before TempRegistry::TearDown, so a failing assertion can't leak a refusing store into later tests. The test also points the component directory at a "no-components" path it never creates, before saving. That pins down that the save succeeds with no component present. The expected codes (7000, 0) stay the same.